When the CT-e, MDF-e, NF-e or SAT configuration is refused because the company's fiscal settings are missing or wrong, the operator sees messages like "Configure os parâmetros para emissão do NFe/NFCe!" or "Ambiente inválido nos parâmetros fiscais (AMBIENTE = 2)". These say what is wrong but not where to fix it. Only the back office writes these settings, so the person at the terminal is left guessing. Each such refusal should also say to set the value in the back office, in the company's fiscal settings, and name the table or columns involved.

Today ConfiguraCTe and ConfiguraMDFe share the NF-e module's refusals. With no row in VENDAS_PARAMETROS, or when the config query is closed, they throw the bare "Configure os parâmetros para emissão do NFe/NFCe!". With an AMBIENTE other than 0 or 1 they throw the two-line message about the invalid environment. The engine has the same gap in its own errors. MotorNFe::certificado says only "Configure o certificado digital.", endereco says only "Informe a UF do emitente nas configurações fiscais.", and the MF-e folder and NFC-e assembly refusals end in the same way. None of them points to the back office or to the columns.

The engine should not know the back office's column names. So I would have the fiscal-settings layer hand the engine a set of "where to set this" texts inside its configuration, one each for certificate, CSC and UF, the ondeAjustar fields the NF-e test reads. The engine would then append them to its own messages. The CSC hint goes through the QR-code data, so that montaQrCode can use it too. The alternative is to hard-code "VENDAS_PARAMETROS" into MotorNFe. That would tie the engine to one database and break any other caller.

The message format is the original text, a newline, then "Defina na retaguarda, nos parâmetros fiscais da empresa (VENDAS_PARAMETROS: X)." Here X is a column name or a pair joined by "e", such as CAMINHO_CERTIFICADO e SENHACERTIFICADO, TOKEN e IDTOKEN, or MFE_INPUT e MFE_OUTPUT. When there are no settings at all there is no column to name. In that case the suffix says the company has no fiscal settings and should register them in the back office, naming the table VENDAS_PARAMETROS.

In this CT-e/MDF-e test the expected strings must match the new wording exactly. That covers the AMBIENTE = 2 case for both ConfiguraCTe and ConfiguraMDFe, and the three missing-row cases. The configuration counts are unchanged, which shows a refusal still configures nothing. The NF-e, SAT and NFC-e assembly tests need the same update. A new NF-e test should check the ondeAjustar texts and that the engine's certificate and UF errors carry them.